The wallpaper lookup takes its title from whichever market answers first, so a user in Britain may see a Japanese title. Some markets also give the placeholder "Info" instead of a real title. The title should come from the market in the user's own language whenever that market names the same picture before the deadline, and "Info" should never be shown as a title.

Today `handleMarketResponse` keeps the first answer that parses. It sets `hasDeliveredURL` and cancels every other request. That makes the title depend on which market happened to be fastest. So I need two pure helpers in the lookup code and a unit test for them. The first, `marketForLocale`, maps a locale like "en_GB.UTF-8" to a market code: the territory first, then the language, falling back to "en-US". A prefix must not be followed by a letter, so "fra_FR" must not match "fr". The second, `pictureName`, pulls the `id=` value up to the first underscore, so the same photo can be recognised across markets. It also has to skip a parameter like "pid=" that only ends in "id=".

I'd rather not wait for the user's market before delivering anything, because that would slow every refresh. Instead the first answer still delivers. The user's market request stays open until the deadline. If it then names the same picture, its facts are passed on separately. If it names a different picture, or a "ROW" answer titled "Info", that must be rejected or handled through the credit.

The test covers the locales "en_IE", "de_AT", "zh_TW", "C" and "dsb_DE", an `id` parameter that comes after another parameter, and the trap with "pid=".